Code page 936 text that uses the user-defined areas (AAA1-AFFE, F8A1-FEFE and A140-A7A0) does not convert correctly today. Decoding turns such a code into U+FFFD for the lead byte and then reads the trail byte on its own, so a stray character can appear, or the trail byte can pair up with the next byte and garble the text after it. Encoding turns the matching private-use characters into '?'. Windows maps these codes to U+E000-U+E765, so we should do the same, in both directions, so that such text round-trips and matches what Windows produces.

Both conversions rely on iconv and handle trouble only when it stops. In ToUnicode, an EILSEQ or EINVAL appends one U+FFFD, moves past one byte and resets the converter. In FromUnicode, a failure appends '?' and skips one UTF-16 unit, or two for a surrogate pair. The iconv we use leaves the user-defined areas out, so every such code ends up in these error paths. On decoding, only the lead byte is consumed. The trail byte is then read as the start of something new. For the A140-A7A0 area, that trail can be plain ASCII such as '@', and in the other areas it can join the next byte into a wrong character.

Since iconv already stops exactly at these codes, the simplest fix is to look up the code in the error path, before falling back to the replacement. I could load a 1894-entry table, but the areas are regular, so arithmetic is enough. Each area is a block of lead-byte rows with a trail-byte range, numbered row by row with the trail byte rising. Trail 0x7F is never used. It falls inside only the third area's 40-A0 range, which leaves 96 trails per row there and 94 in the other two. Three small records of first and last lead, first and last trail and a starting code point cover it all. If I work the counts out, the areas start at U+E000, U+E234 and U+E4C6 and end at U+E765, which matches Windows. Going back is the same sum inverted: divide by the trail count per row, then step over 0x7F when the area spans it.

When decoding, I take the two-byte path only when at least two bytes remain and the pair falls in an area. In that case I emit the private-use character and skip both bytes. Otherwise the old behaviour holds: one U+FFFD and one byte skipped, and the converter is reset in both cases. A lead byte at the very end still gives U+FFFD. So does a pair whose trail is 0x7F or lies outside the area's range. Probably iconv fails on every code in these areas. If some build maps a few of them itself, those codes never reach the error path, and the result should still be correct.

When encoding, the failing unit is already read as u before the skip is decided, so I move that read ahead of the output. If u falls in an area, I write its two bytes. If not, I write '?'. The skip logic stays the same. A high surrogate can never hit an area, since the areas lie above the surrogate range, so pairs still get one '?' and a four-byte skip.

The header comment on ToUnicode talks only about U+FFFD for bad bytes. It needs a line saying that user-defined codes become U+E000-U+E765 and back. Callers that treat private-use output as an error probably deserve a look.

Tests should pin down the corners of each area. AAA1 maps to U+E000, AFFE to U+E233, F8A1 to U+E234, FEFE to U+E4C5, A140 to U+E4C6 and A7A0 to U+E765, and each should convert back the same way. Inside the third area, A180 should give U+E505 and A17F should still give U+FFFD. A user code followed by ASCII or a normal GBK character should leave what follows intact. A lone lead byte at the end should still give a single U+FFFD, and U+E766 and other private-use characters outside the range should still encode as '?'.